When the tolerances make the wanted frequency fall outside the capture range, the warning line is so long that it wraps. With six lines in the real-parts area of the search window, the text gets cut off. The warning should be shorter so every line stays readable.

OutsideLine builds the warning as a full sentence: the wanted frequency, then "peut sortir de la plage de capture : pour f0 = ", the centre frequency, ", elle va de ", and the two edges. The label that probably shows it has a fixed box, and at 500 Hz with ±5 Hz and C1 at ±20 % it has to hold six lines. The capture range can be missed on both sides there, so two lines of this kind probably appear. Each sentence wraps, and the wrapped text no longer fits the height.

I would rather shorten the wording than enlarge the window again or shrink the font. Keeping the same values but saying "hors capture si f0 = … : de … à …" keeps the meaning and the order of the figures. The Hertz formatting stays as it is. The screenshot test should check that the label's heightForWidth at its width stays within its height for the six-line case.